Today the catalogue lens grid exists only on the beam mode's extras page, and even there it is only a list to look at. Nothing on the page puts a catalogue lens into the design, so a user who finds a suitable lens has to copy its data in by hand. Both the beam page and the paraxial page should offer the catalogue grid. Each should let the user take the chosen line into the design, optionally turned around (second surface first). A double click on a line should do the same. The paraxial page should also offer a way to use the taken lens's free radius as the stop radius.

At the moment the page builder takes only the panel context. It hard-codes the control names "ssGBExtraLenses" for the grid and "lblGBExtraLensDescr" for the description label. It lays out the grid over its two-line description and nothing else. Because the names are fixed, the page can only be built once, for the beam mode. `SetLensCatalogue` likewise looks up only "ssGBExtraLenses". The grid keeps its `grid_` with one `lenses` entry per line, but nothing reads back which line is selected.

I want the paraxial mode to have its own copy of the page, so the names have to come from outside. I'll pass a small struct of control names. The project has controls registered by name through `ctx.controls.Make`, so each page's grid, label and buttons need distinct names. I'll define the two sets as constants in the header. `stop` defaults to null, so the beam page simply omits the stop-radius button. That seemed cleaner than a boolean plus a name. `SetLensCatalogue` then loops over both constants and hands each grid a copy of the source instead of moving it.

Taking a lens needs the chosen line. I'll add `ChosenLens()` on the table. It returns null when nothing is selected, and it also returns null if the row index is not below `grid_.lenses.size()`. That guards against a stale selection after a refill. It reads the row of the first selected item, which is fine because the grid selects whole lines. The button and a `cellDoubleClicked` on the grid share one lambda. The lambda calls `logic.TakeCatalogueLens(*lens, turned)`. With no line chosen, pressing the button does nothing rather than raising a message. I should check that this matches how other buttons behave.

The "gewendet" checkbox is created with a plain `new QCheckBox` and an object name, not through `ctx.controls`. Only this page reads it when taking a lens; afterwards the design itself keeps whether the held lens is turned, so the checkbox needn't be a registered, view-written control. The stop button calls `logic.UseLensStopRadius()`. I'll give it a tooltip saying it is one undoable step. Whether that method handles "no lens held" gracefully is something I still need to look at in the logic. The callers of `BuildLensesPage` must now pass `kBeamLensPage` or `kParaxialLensPage`, and the paraxial tab needs the page added. The header comment on `LensGridTable` should mention both grid names.

For tests, I'd pin down that `ChosenLens` returns null with no selection and returns the matching catalogue lens for a selected row. Both the button and a double click should reach `TakeCatalogueLens` with the turned flag as checked. The beam page should have no stop button, and the paraxial page should have one. Setting the catalogue should fill both grids.